Nudging a placed item and nudging a room ornament with the arrow keys are handled by two hand-copied blocks of key-and-modifier logic. They must behave identically, but any fix to one can silently miss the other. I want a single place that defines how the keys move a placed object and update the placement panel. Visible behaviour must stay the same for both.

Today TObjectEditor::AdjustItem and AdjustOrnament each derive "up" from vk::Up/vk::Down. With no modifier, they change Height and copy Height and AdjustY into panel_.Placement. With shift only, they change AdjustZ by up and AdjustX by Right/Left, then call ShowAdjustment and sync the panel. With ctrl only, they change AdjustY. Shift plus ctrl does nothing. The two copies differ in one place: the item computes its height with a plain int16_t cast, while the ornament passes it through OrnamentHeight. I plan a member template, AdjustPlaced, declared next to ShowAdjustment. It will take the placed object by reference, since both types expose the same Height and Adjust fields. Each caller keeps its own validity check and its own RefreshItems or RefreshOrnaments call.

A virtual base or an adapter interface would mean touching the tproject_item and tcuarto_ornament types, which is more than this needs. The one real edge is the height step. The shared body still has to route ornaments through OrnamentHeight and leave items with the plain cast, probably by overloading a small height helper per type, so item heights are not clamped by ornament rules. The template definition has to be visible in both translation units, so it belongs in a header that both files include. Tests should check each modifier combination for both types. That includes the ornament height bound and the shift-plus-ctrl case staying a no-op.